Console list commands that print thousands of records are slow, and much of the time goes into formatting each record as indented JSON. The output must stay exactly the same: three-space indentation and a trailing newline. Long listings should come back faster.

Today styledJson builds a fresh Json::StreamWriterBuilder for every call, sets "indentation" to three spaces, and calls Json::writeString. That function makes a new StreamWriter from the builder's settings each time. For a small record, building the writer probably costs about as much as writing the record, and a long list pays that cost once per row. The settings never change, so I can build the writer once and reuse it.

I keep the writer thread_local rather than a plain static because console commands may run on more than one thread. A StreamWriter carries state while it writes, so sharing one across threads is risky. A thread_local ostringstream lets me reuse the buffer. I reset it with str(std::string()) before each write. That part matters: if the buffer were not cleared, records would pile up in later answers. A test should format several values in a row and check that each result is exactly one indented document followed by '\n', with nothing left over from the call before.